A cue sheet that points at an MP3 or Ogg (Vorbis or Opus) image cannot be split today. Splitting stops with "the length of … cannot be read" because neither format states its total length in a header. Yet both state their sample rate, and the rate is all that is needed to cut tracks at their indexes. Such images should list their tracks like WAV or FLAC images do. A track that starts past the real end of the audio should still fail, with a reason, when it is converted rather than when it is listed.

Right now, when cutFile computes track boundaries, it asks lengthOf for the image's rate and sample count. It gives up when there is no length, a non-positive rate, or a non-positive sample count. It also rejects any track whose start is at or past the sample count. MP3 and Ogg streams carry a rate in their first frame or packet, but a total length only if the whole file is scanned. So the length reader returns nothing for them and every such sheet fails before any track is listed.

The fix is for the reader to report the rate alone and mark the samples as unknown with a sentinel, kUnknownSamples, equal to -1. cutFile then checks the positive sample count and the start-past-end test only when the length is known. The alternative the code suggests, walking every MPEG frame or every Ogg page to count samples, would mean reading the whole file just to list tracks, and it gets messy with VBR and encoder padding. A track that lands past the real end will instead fail when the tool converts it. That is acceptable, because the tool has to decode the audio anyway.

Detecting MP3 needs care, because a single 0xFF byte followed by a plausible-looking header is common in other data. I parse the frame header into rate, byte length and the version and layer bits. I reject reserved versions, reserved layers, free-format bitrate and bad bitrate indices. Then I require a second frame exactly where the first one's length ends, with the same kind and rate. Layer I frames are counted in 4-byte slots, and layer III in MPEG 2 and 2.5 uses 72 rather than 144. Ogg is treated the same way: Vorbis and FLAC give a rate in the first packet, and Opus always decodes at 48000. A bare "OggS" with zeros after it must not pass.

Other code may compare samples arithmetically, or treat -1 as a real length. Any caller of ImageLength or AudioLength, such as duration displays or other range checks, still needs a look so that the sentinel does not leak into arithmetic.

The test should encode one WAV image to MP3, Vorbis and Opus with ffmpeg. For MP3 and Vorbis it should list the sheet and check that the track boundaries match those of the other formats and that the last track ends at -1. For Opus it should check rate 48000 with unknown samples. It should then move the last index to 59:00:00 on the MP3, confirm the sheet still lists three tracks, and confirm that conv.exe exits non-zero and writes no output. Finally, it should feed raw bytes to lengthOf: one frame followed by junk must fail, two 44.1 kHz frames must pass, and an empty Ogg header must fail.